The progress total shown during the TS export has to match the rows the export actually reads, and today that is not guaranteed. The total comes from a separate count. When the walk has finished, the run still waits for that count, or counts again on its own connection if the count failed. On SQLite, codes stored as binary values by other programs must also be read as the codes they spell. The export should report a total equal to its rows for any store contents, and it should never stall at the end waiting for a count.

Today, when a caller wants a progress total, the export starts a count on a second connection through ContaAParte and then walks the rows. MostraTotale polls the count with Pronto every kRigheTotale rows. When the walk ends it calls Attendi and blocks until the count finishes. If the other connection could not count, Selezione::Conteggio runs the count query again on the run's own connection. So the end of a run can be held up by a count that is slower than the export itself. The second count is also wasted effort, because by that point the rows already read are the total.

The fix at the end is straightforward. Once the selection reports fine, MostraTotale should take whatever count is ready. If none is ready, it reports the rows it has read and tells the background count it is no longer needed, so it does not hold anything up. Selezione::Conteggio and the saved m_sqlConteggio can then go away. A run that stops early for an error or a cancel should also let its count go before resetting it. ConteggioAParte needs a way to be told it is no longer needed, and on SQLite that should stop the query at once. The count should also run at a lower precedence, so that on few processors it does not take time from the run's own reading and writing. I still need to check how GestoreDb arranges both of these for SQLite.

The other half of the job is making the count and the walk select exactly the same headers. Condizioni currently compares codes with UPPER(VitralTest.Scartare) = 'N' and UPPER(VitralTest.FlagOper) = ?. I would rather route both through StessoCodice, which is how codes are compared elsewhere. That way the walk and its count share one rule, and on SQLite they probably avoid building a new upper-cased text for every header. One catch is that a code written as a blob, such as x'4E', has to compare as the text it spells. UPPER reads it as text, but a plain comparison might not. So on SQLite I cast the column to TEXT before handing it to StessoCodice. PostgreSQL keeps the column as it is.

The edge cases are all in the data. A document may have no lines, and lines may belong to no document or carry another year. Codes may be in lower case, or stored as binary on SQLite. Documents may be marked to be discarded, carry an operation that is not ticked, or carry a year that does not match the range. Grouping matters as well, because two lines with the same spending type and rate fold into one row.

The test builds exactly that store. It has a header with no lines, lowercase 'i'/'n' and 'r' codes, a discarded header, a 'V' header, and a header whose date falls in the next year. It adds an orphan line and a line from 2023, and on SQLite it rewrites one header's codes as blobs. The test runs four cases: detailed and grouped, each with only I and R ticked and with all operations ticked.

In detail the expected totals are 7 and 8. Grouped they are 6 and 7, because one document has two lines of the same type. For every case the test asserts four things. The run is Scritto. esito.righe equals the expected count. The total passed to mostraTotale equals the same count. It also checks the numDocumento values written to the file, so the selection itself is pinned down and not just its size.

Separately, I want a test showing that an endless recursive count on SQLite, once let go, returns nothing from Attendi instead of hanging.